Saving the map bitmap manages its own file writing and error reporting instead of going through the project's shared atomic file writer. The result is a second, separate write path. Bitmap saves should replace files, and report failures, the same way other saved files do.

Right now MapCanvas::SaveBitmap opens a QSaveFile, streams the BMP encoding straight into it, and handles every failure point itself. On an open error it returns the file's error string. If the encode fails it checks the file error to choose a message and calls cancelWriting. Then it commits. That repeats logic the project already has as WriteFileAtomically, which Text.h probably declares, and this one function's error wording and commit behaviour can drift from it.

I'll encode m_image into a QByteArray through a QBuffer first, then pass the bytes, the path and the reason pointer to WriteFileAtomically. With this split, an encode failure is caught before any file is touched, and it always reports "Cannot encode the image". Disk errors come only from the shared helper. The cost is holding the whole BMP in memory, which should be fine for a map image. Opening a QBuffer for writing shouldn't fail, so I don't check it. A test should confirm three things: a normal save produces a readable BMP, saving to an unwritable location returns false with a non-empty reason, and a failed save leaves any existing file intact.